JSON output is built by several separate hand-written escaping routines that disagree. One silently drops control characters and another escapes bytes at or above 0x7F while the rest pass them through. The event log and the CLI commands (ports, logo list, setup) should escape text the same way, so their JSON output is consistent and valid.

SimEvent::quote escapes quote, backslash, \n, \r and \t. It writes every other byte below 0x20 or at 0x7F and above as \u00XX, which treats the string as Latin-1. The CLI copies differ from it and from each other. The setup command's jsonString escapes only quote and backslash and silently drops control bytes. The ports version matches quote's escapes but leaves high bytes alone. The logo version escapes quote and backslash and writes other controls as \u. The fix is one shared jsonQuote in common/JsonText.h, with a byte-handling option.

SimEvent keeps its Latin-1 treatment by passing JsonBytes::Latin1, so event-log output should not change. The CLI callers use the default, which probably passes high bytes through as UTF-8. The setup command's output does change: control characters now appear escaped instead of being dropped. The unused cstdio include in SimEvent can probably go, but I should check first. Tests should cover quote, backslash, \n/\r/\t, a byte such as 0x01, and a byte at 0x7F or above under both modes.